Every place in the widget class that walks its children repeats the same careful routine: copy the child list, walk the copy (sometimes in reverse), and skip any entry that stopped being a child during the walk. The destructor, state give-back, Enable, both broadcast paths and mouse dispatch each carry their own copy of this. The two broadcast paths also work out "did a child take it" in different ways. I want one shared walking rule, with behaviour unchanged, so later loops cannot quietly drop the re-check or get the reverse order wrong.

Today each child walk is written out by hand. The destructor copies m_children, checks iHasChild on each entry, detaches a still-referenced child and then releases it. iGiveBackStates, both halves of Enable, BroadcastToChildren, Broadcast and DispatchMouse follow the same pattern, each with its own uint32_t casts. The broadcast paths also work out the reverse index from BC_BACK_TO_FRONT separately. The copy matters because a visit can add or remove children: Release in the destructor, or a handler reached through Broadcast. The re-check matters because an entry in the copy may no longer be a child by the time its turn comes.

I plan to move that routine into a private template, iForEachChild, defined in the source file next to its callers. It takes a direction flag and a visitor that returns true to stop early. That covers every site. The destructor, iGiveBackStates and Enable always return false. DispatchMouse returns whether the child took the event, which is how its old loop condition ended early. I considered a plain loop helper that returns the filtered vector. That would still leave the iHasChild check to each caller, and the check has to run at the moment of the visit, not up front, so the visitor form is the one that keeps the rule in one place.

The broadcast pair needs its own care. BroadcastToChildren returns the last child's result and stops on a nonzero result unless BC_ALL is set. Broadcast makes the same walk but remembers whether any child returned nonzero, because under BC_ALL the last result can be 0 even after an earlier child took the message. I am adding iBroadcastChildren, which returns the last result and, through an optional taken pointer, reports whether any child took the message. BroadcastToChildren passes null. Broadcast uses the flag to decide whether to return 1 or fall through to HandleMessage. This removes the second copy of the broadcast loop without merging the two different meanings of its result.

Edge cases to keep exact: with an empty list the walk does nothing. The reverse index n - 1 - k uses size_t and only runs for k < n, so it stays in range. Children added during a walk are not visited, because only the copy is walked. A child removed earlier in the same walk is skipped. In Enable the copy is now taken after the WF_DISABLED change rather than before it. Setting the flag on this widget does not touch m_children, so the set of children visited does not change. The template is const while the visitors change the children through their pointers, which is fine because only the list itself is read.

Elsewhere, the header needs private declarations for both helpers, with comments on the stop convention and on why taken exists. Since the template is defined in this source file, other files cannot use it. That should be fine as long as it stays private, but it is worth confirming that nothing else wants it.

Tests should pin down the behaviour that is kept. A child that removes a later sibling during Broadcast must cause that sibling to be skipped. BC_BACK_TO_FRONT must visit in reverse order. Without BC_ALL the walk must stop at the first nonzero result. Under BC_ALL, when an early child takes the message and the last returns 0, Broadcast must return 1 and must not call HandleMessage, while BroadcastToChildren must return 0. Mouse dispatch must stop at the first child that takes the event. Destroying a parent whose children hold extra references, or remove siblings as they go, must release each live child exactly once.